Several behaviours of the flow calculation have no tests, so a regression in any of them would go unnoticed. Unpinned today: how liquid relative density and base density update each other; the viscosity estimate; what happens when a gas equation reports its pressure range exceeded after the fluid step; Reynolds number and pipe velocity for the turbine K-factor path; whether every selectable meter produces a result; how an unsupported device is refused; and how header texts are stored and reset. I want tests for each, so that the errors, the stored fields and the kept flow results stay as they are.

The calculation test suite already covers bore and beta following each other, the selectors, the turbine K-factor path and the test fluid. It says nothing about several paths that are easy to break. Each of these is behaviour a user sees, either as a number or as the kind of error they get. So I will write the tests against what the code is meant to do. Where a test fails, the implementation probably needs a look.

For liquids, setting relative density to 0.9 and calling UpdateBaseDensity should give 0.9 × 999.012 kg/m3. Going the other way, 700 kg/m3 should give 700 / 999.012 as relative density. I hold that to 1e-15 because it is a single division. EstimateLiquidViscosity should succeed and land between 1e-4 and 1e-1 Pa·s. A loose band is right here: the correlation is empirical, and I only want to catch a unit slip or a sign error.

The gas case matters most to me. After a good run with kGcnGas, I raise static pressure to 20000 kPa, which is above the 12 MPa that SGERG covers. Calculate should throw an Error from module "QMXcalc" with code 3. Its message should begin "Calculate() omens: pressure out of range,", and I check only the prefix because the tail probably carries numbers. The changed flag should end false. I also want to pin down what a partial run leaves behind. The fluid step has already stored densityFlowing, which should be above 150 kg/m3 at that pressure. The mass flow should still be the one from the last complete run. That split between stored fluid fields and kept flow results is what the test has to fix in place.

The unsupported-device case follows the same rule. I set meter 16 directly, because SetMeter cannot reach it, and change the flowing temperature to 30 C. Calculate should throw "Calculate() device not supported" with code 1. Mass flow should be unchanged, and zFlowing should be below 1, which shows the fluid step ran before the refusal. For the turbine K-factor path I add two identity checks. Reynolds should equal 4·qm / (π·D·μ), with a relative tolerance because the number is large. Pipe velocity should equal the actual volume flow divided by π·D²/4.

To sweep the meters, I loop over the legal set 0, 3, 4, 6, 7, 8, 12, 14, 15, 24 and 33, with SCOPED_TRACE so a failure names the meter. Beta is set to 0.5 for every meter except 33, to stay inside every standard's range. Each run must give positive mass flow and a finite Mach number. Meters 0, 3 and 4 take the fixed discharge coefficient 0.838908. Header texts should be cut to 100 characters, and indices 0 to 4 are stored. Index 5 is ignored and reads back empty. After Reset, header 4 reads 27 underscores.

Beyond the tests themselves, the file now uses std::numbers::pi and std::isfinite, so it needs <numbers> and <cmath> if they are not already included. I put the later tests in a second anonymous namespace, which does not change how they behave. If any expectation fails, the fix belongs in the calculation, not in a looser test.